Queries that group a table by one text column, such as summing an area per group, are slower than they should be. Every text cell is copied as it is handed to SQLite, and SQLite sorts all rows before grouping even though each text column already has a key index. I want such grouped queries to run without that sort and without per-cell text copies. The results must stay exactly the same: the same group order, ascending or descending, and the same summation order within each group, so that floating-point totals do not change.

Right now vBestIndex only handles equality lookups through the key index and the columnar flag. A GROUP BY on a text column with no lookup gets a plain scan, so SQLite feeds every row into its sorter. vColumn also returns each text cell with SQLITE_TRANSIENT, which makes SQLite copy it. Both are pure overhead. The decoded column already owns the bytes, and the key index already knows which rows share each key.

For the sort, I plan to claim the ORDER BY in vBestIndex when four things hold: no key lookup was chosen (the low bits of idxNum are zero), there is exactly one ORDER BY term, sqlite3_vtab_distinct reports 1 (the GROUP BY case), and the column is Text. I then set orderByConsumed and put a grouped bit, an optional descending bit and the column number into idxNum. The existing extraction, masking with kColumnar - 1, still yields the column, because the new bits sit above bit 16. I am tempted to sort row numbers by cell value on the spot, but the table already builds a per-field index from text form to ascending rows. A new rowsGroupedBy on TableFile can collect those groups, sort them by key bytes, reverse them for descending, and concatenate them. That gives groups in binary-collation order and each group's rows in table order. This is what SQLite's stable sorter would have produced, so the sums accumulate in the same order. vFilter stores that vector in the cursor and points keyed at it, so the existing row() and end() logic work unchanged.

I restrict this to Text on purpose. For integer or real columns, the byte order of the text form ("10" before "9") does not match SQLite's numeric order, so claiming the order there would produce wrong output. Negative columns (rowid) and out-of-range columns are also excluded. One thing I still need to check is null handling. The index keys null as "", so I have to confirm how null cells and empty strings land relative to SQLite's own grouping before relying on this.

Dropping the copy means passing SQLITE_STATIC, and that forces me to think about lifetime. vFilter can run more than once on the same cursor, for example as the inner side of a join. Each time, db->table may hand back a newer snapshot. If I simply replaced cur->table, text that SQLite is still holding from the old snapshot could be freed. So when the snapshot changes, the cursor moves the old one into an earlier list and keeps it until close. Another subtlety is that an empty string_view may have a null data pointer, and SQLite treats a null pointer as SQL NULL. For empty text I therefore pass a literal "".

Nothing else in vFilter's lookup path should change: an equality on a key column still goes through keyedRows. I need the include for std::sort in the table source. Also, rowsGroupedBy has to read the index under decodedMutex_ after forcing it to be built. It keeps string_views into the index keys, which live as long as the table does.

Tests should cover several things. A GROUP BY on a text column, ascending and descending, must give the same rows and the same floating-point sums as the same query run on a copied plain table. Within each group, the table order must be preserved. A GROUP BY on a numeric column must still come out in numeric order. Empty strings must come back as empty text, not NULL. Texts must stay valid when a join re-filters the cursor after the underlying file has changed. Nulls next to empty strings also deserve a test of their own.